The virtual FireWire bus that the provider tests run against cannot yet stage some situations we need to cover. There is no way to present a machine whose FireWire stack is not loaded, so that no device nodes exist at all. There is no way to model an analog-to-DV converter box whose output depends on whether a picture reaches its input. And tests cannot ask whether the simulated user only joined the video group after logging in. The bus should model all three, and resetting it should bring back a loaded stack. The device-definition type is also being renamed to `DeviceDescription`, which callers must now use.

Today `Bus::add` takes a device definition by value. If that definition carries no stream, it fills one in: an HDV camcorder gets 64 synthetic 188-byte transport packets, and anything else gets `syntheticDvFrames` for its PAL or NTSC setting. It then moves the definition into the `Device`, derives the GUID from the vendor id when none was given, and clamps the tape position to the frame count. `nodeNames` always lists every entry in `nodes_` as "fw" plus the minor number. `clear` resets the user, the udev delay and the counters, and it has nothing to say about whether the FireWire stack is present.

The first need is a machine with the stack unloaded. On such a system the provider finds no fw nodes, and it should report that plainly instead of waiting for devices. I am adding a `stackLoaded_` flag with a setter. When the flag is off, `nodeNames` returns an empty list, so enumeration sees nothing. I keep the flag as an atomic, stored with release ordering, so the setter does not need `mutex_`. A test can then flip it from its own thread while provider threads are running, and readers that do not hold the lock can probably check it cheaply. `nodeNames` still reads it under the lock, which is harmless. `clear` must set it back to true, or one test that unloads the stack would leave the next test with an empty bus.

The second need is a converter box, which the parser will now declare as "dv-converter". Such a box only streams when something feeds its input. I am adding a `fed` field on `Device`, set through a `feed(id, on)` method that takes the lock like `sendWhileStopped` does. The code that sends the stream probably has to consult `fed` for converters; that still needs a look, since an unfed box should be on the bus but quiet. A converter with no stream given falls into the DV branch of `add`, so it gets synthetic DV frames at its PAL or NTSC setting. That seems right for a box that outputs DV.

The third need is a query for the "joined video since login" user state. `setUser` already stores `user_`. A locked `videoSinceLogin()` that compares `user_` against `User::VideoSinceLogin` lets other parts of the fake decide what the process can open, without exposing the whole enum. The likely case is a node that belongs to group video while the current session does not have that group yet.

Alongside this, the definition type becomes `DeviceDescription`, both as the parameter and as the member on `Device`. The member is used by `frameSize`, `frameCount`, `add` and, probably, `deviceRom` and the AV/C handling. Every use has to move together, along with the declaration parser and the tests that build devices by hand. I am not keeping an alias. A clean rename is easier to read than two names for the same thing. I should also check whether `nodeStat` and the open path need to respect an unloaded stack, so that a stale minor cannot be opened while `nodeNames` hides it.

The tests should pin several things down. With the stack unloaded, `nodeNames` is empty and the provider lists nothing. Turning the stack back on makes the nodes reappear, and `clear` restores a loaded stack. An unfed converter sends no frames, and feeding it starts the stream. `videoSinceLogin` follows `setUser`. GUID derivation and tape clamping must behave exactly as before the rename.